Pixel buffers for bitmaps and the storage behind global memory handles are still allocated with plain array new, one fresh heap block each time. Object records already reuse freed storage, but these larger buffers do not, so frequent bitmap and global memory churn keeps hitting the general heap. They should share the same reusable path. Whether each buffer starts zeroed must stay exactly as it is now.

Right now `Bitmap::bits` and `GlobalMemory::bytes` are `std::unique_ptr<std::uint8_t[]>`. `NewSurfaceBitmap` allocates uninitialised memory and fills it with the pixel. `CreateDIBSection` value-initialises, so the bits it hands back are zero. `GlobalAlloc` picks zeroed or raw storage from `GMEM_ZEROINIT`, and the monochrome pixel uses `make_unique`, which also zeroes. I want all of these to go through one `NewBlock` helper that returns a `Block`. I could just reuse the record free lists, but those are sized to each record type, and these buffers vary in size. The helper takes an explicit `BlockContents`. The zeroing was implicit in `()` versus no `()`, and a recycled block would quietly break that.

`RECYCLE_RECORDS` becomes `RECYCLE_STORAGE`, because the switch now covers more than records. It stays off under AddressSanitizer so stale-use errors are still caught. Every assignment to these two fields has to change. `GlobalAlloc` catches `std::bad_alloc`, and I still need to check that the helper throws it too. Tests should confirm that DIB section bits and `GMEM_ZEROINIT` memory read as zero even after a block of the same size has been freed and dirtied, that a surface is fully filled, and that an empty global block still locks to a real address.